The crash-recovery window lists unsaved models only by name, file, copy time and file time. That gives the user little to go on when choosing a copy to restore. Each row should also show how many nodes the copy holds and how it differs from the saved file.

Today TRecoveryf sets four header labels on its QTreeWidget: Модель, Файл, Копия от, Файл от. ShowRows builds each item from row.Name, row.File, row.CopyTime and row.FileTime. The dialog rows already come from TRecoveryDialog::Rows(). I want that row to carry a node count and a short description of changes versus the file. The window then shows them as Узлов and Отличия от файла, between the copy time and the file time. TRow probably has to gain Nodes and Changes fields as strings passed through ToQt. The dialog logic that fills them still needs a look. With two more columns the window gets wider, from 640 to 820, so the contents fit.

The test should pin down the full header order and the column count, so the new columns can't drift. It should also check a value for a new-model row. For the "readable" entry marked "(новая модель)", the node count in column 3 should read "0". The existing checks on row count and the restore button stay as they are.